On the pointage page, the points on the first and last rows and columns of the chart can be cut off by the edges of the plot. When that happens they lose part of their dark outline and look clipped. It gets worse when a page holds only a few numbers or draws, because the points are then drawn large. Every point shown should appear whole, with its outline visible on all four sides, for any numbers-per-page setting and any number of draws.

The chart sizes its points from the space each one gets, so with few numbers or few draws they grow large. Nothing seems to stop a point at the outermost positions from reaching past the plot's edge. The axis ranges probably leave only a fixed margin of under one unit around the first and last positions, and a big point centred there spills over it. The result is a fill with no dark outline on the cut side. I think the fix belongs in the shared point-fitting code: the point size, border included, should also be bounded by the room between the outermost positions and the plot's edges, in both directions. The marks font should then follow the smaller point. I prefer that to widening the axis ranges, which would shift every position and scale on the page just to suit the edge points. It also keeps the statistics chart consistent, since that chart goes through the same fitting.

The edge cases I need to cover are these. With only one draw, the first and last rows are the same row. With five numbers per page and three draws, the room between rows limits the size before the room between columns does. With seventy numbers and thirty draws the points are already small and must stay whole. Whether rows or columns bind first depends on the window's shape.

The test I want checks the pixels, not the geometry. I hide the marks, grab the viewport, and look at each point whose number or draw sits on the window's first or last column or row. From the point's centre I walk outward in each of the four directions while the pixel matches the centre's colour, going at most the point size plus two pixels. The next pixel must be dark, with grey below 40. I run this for several combinations of numbers per page and draws, and require at least one point checked in each case, so an empty selection cannot pass silently.